The online upgrade check offers any ten-byte version text from the upgrade server and orders versions as plain text. It should compare versions as numbers and offer a newer release only when the publisher has signed it, so tills never receive an unvetted package.

Today f_online_upgrade fetches the version file and rejects it only when the text is not exactly ten characters long. It then orders versions with QString::compare against gs_softver(). That works only while both texts keep the shape "4.5.130829". Once a field changes width the text order goes wrong, and any ten bytes pass as a version. I want to parse the text as numbers a.b.c and treat unparsable text as a read error. After that, before asking the user, I fetch the signed manifest that sits beside the version file and require it to verify and name the same version. When it does not, the user is told and nothing is offered.

In this header the declaration gets a publicKey parameter defaulting to releasePublicKey(). Existing callers keep compiling, and tests can supply their own key pair instead of the shipped one. Because there are now two fetches, timeoutMs bounds each wait rather than one, and the doc comment should say so. Tests should pin down four things: a newer version with a manifest naming a different version is refused, a non-numeric ten-byte text is reported as a read error, an equal version reports up to date, and numeric ordering wins where text ordering would differ.